The learner-state dump lists judging, history and variables, but it says nothing about the saved navigation state: whether find-highlighting is on and how many found pages are stored. That makes it hard to check that the found list and the highlight survive closing and reopening a piece. The dump should report both. When nothing is saved, it should print nothing.

Right now dump_learner_open reads the learner taglist and writes the judging section, then the history section via dump_history, then hands the rest to pm_dump_variables. The navigation slot (kSlotNavigation, slot 22) is saved but never shown. So a resume test can check the history line but cannot check the found list or the highlight flag. I'll add a small dump step after history, in the same style as the others, that prints "navigation highlight H found N". If the slot's item length isn't exactly kNavStateSize, I treat it as absent and print nothing. That covers an empty slot and keeps older dumps unchanged. If the read itself returns the wrong size, or if the found-list byte length at offset 52 isn't a multiple of kFoundEntrySize, I return kErrStateSize instead of printing a misleading count. The highlight word at offset 64 is shown as 0 or 1, not its raw value.

The offsets are the risky part. They have to match the layout in nav_state.h, so that file needs a check to confirm 52 holds the found length and 64 the highlight flag. For the test, I'll extend the resume-inside-a-page case. It adds one found page and turns the highlight on before closing. Then it checks that the history line is followed directly by "navigation highlight 1 found 1". After reopening, it checks that the found entry and the highlight are restored.